The buffer writer `writeCStr` only takes its fast path for magnitudes from 1e-4 up to 1e15. Zero and every small value below 1e-4 fall back to building a `std::string` through `CStr` and copying it out, which means an allocation and a slower conversion for very common inputs. Zero is probably the most common value of all, and small quantities such as tolerances and probabilities are frequent too. The writer should produce these values directly, down to about 1e-12, and its output must stay identical to `CStr`'s character for character. That includes the exponent form used for small values.

Today `writeCStr` splits the double into a 53-bit mantissa `m` and a binary `shift`. It guesses the decimal exponent `e` from the binary exponent, bumps it once against `kPowersOfTenAsDoubles`, and then computes the 15 leading digits exactly as `m * 10^(14-e) >> shift` in 128 bits. It rounds half to even, trims zeros and writes plain notation. Anything outside [1e-4, 1e15) goes to `CStr`, and so do zero and NaN, since the range test is negated. The table `kPowersOfTen` stops at 10^19, which is enough for s = 14 - e up to 18 when e bottoms out at -4.

I want the fast path to reach down to 1e-12, and that is where the arithmetic breaks. For e near -13, s is about 27, and 10^27 does not fit in 64 bits. Even split into two factors, a 53-bit m times 10^27 would overflow 128 bits. The way out is to write 10^s as 5^s × 2^s. I multiply m by 5^s only and take s off the shift instead: below = shift - s. 5^27 fits in 64 bits, so the product stays under about 116 bits. A new `kPowersOfFive` table holds 5^0 through 5^27. If s ever lands outside that table, or goes negative, I bail to the general form rather than index out of bounds. The rounding code then uses `below` where it used `shift`. At the low end of the range `below` comes out at roughly 66, and near 1e15 it is about 3, so `half` is always a valid shift.

The double table of powers of ten has to grow to 10^-14 and up, indexed by exponent + 14. I would rather build it with a constexpr loop than type out thirty literals. Dividing 1.0 by a computed power is not guaranteed to land above the true negative power, though. The old comment relied on the literals sitting just above their exact values, and I can no longer promise that. So the correction loop must go both ways: raise e when the digits reach 10^15, lower it when they fall below 10^14. The digit test is exact, so whichever way the guess errs, the loop converges on the right exponent.

Zero gets its own early return that writes "0". That also catches -0.0, which the general road used to handle. I need to check what `CStr` prints for negative zero so the two stay in agreement. For e below -4 the output switches to exponent form: the first digit, then a point and the rest if more than one digit survives trimming, then "E-" and two digits from `kDigitPairs`. Over this range -e is 5 through 13, so two digits always suffice. This has to match `CStr`'s formatting exactly, including the zero-padded exponent. I should confirm that against `CStr` rather than assume it. The repeated fallback code becomes a small helper, `writeGeneralForm`.

Rounding can still carry 999… up to 10^15 and bump e. At the top end the existing `e > 14` guard catches that. At the bottom, a carry from e = -5 to -4 moves the value into plain notation, and since the notation branch is chosen after rounding, that is handled correctly.

Tests should compare `writeCStr` against `CStr` over many random doubles spread across [1e-12, 1e15). They should also cover the edges: exact powers of ten from 1e-12 to 1e14 and their neighbouring doubles, values just below 1e-4 and 1e-12, halfway cases for rounding, 9.99999999999999e-5 carrying across the notation switch, values whose trimmed form has one digit (such as 1e-7), 0.0 and -0.0, negative small values, and NaN and the infinities.